Describing a multi-frame TIFF or animated GIF (for example with `--info`) reports the wrong frame count. The header is read correctly, but the count reflects only what the header read reached, not the whole file. Info output should show the file's true number of frames.

ReadHeader runs the format's reader in header-only mode on a scratch bitmap. It then sets TiffFrameCount or GifFrameCount from `frames`, the counter the reader fills in, and keeps the existing params value when that counter is zero. A header read stops at the first image, so `frames` never reflects the pages or animation frames after it. Decoding the whole file just to describe it would be wasteful. Instead I record the stream position before the reader runs, seek back to it afterwards, and ask `readers::GifFrameCount` or `readers::TiffFrameCount` to count frames by walking the file's structure without decoding.

The GIF helper restores the position itself. The TIFF one delegates to GetTiffFrameCount, and I still need to check whether that restores the position too. Because each counter starts from the recorded position, any offset the format detection established is kept. The end-to-end `--info` test should check the TIFF and GIF lines for their real frame counts ("frames: 3", "frames: 4"), check that a non-image gives "unknown format" and exit status 1, and check that a single valid file exits with 0.